The benchmark that compares our search against `find` prints only a median ratio, so a result like "1.4 x find" is hard to judge. Nobody can tell how much of the gap is unavoidable kernel work and how much is overhead in our own code, and one noisy run can shift the median. I want the report to also show the lowest possible cost of a single-threaded walk of the same tree, the raw system calls and nothing else, compared against `find`. I also want the fastest runs of both sides compared, so the numbers carry a sense of scale and of noise.

Right now the benchmark warms up once with `secondsOfFind` and `search`, then runs each side `runs` times. It collects `theirs` and `ours` and prints medians, the CPU split for our side, a single ratio `ourTime / findTime`, peak RSS, and optionally the longest gap between yields. That ratio is the whole verdict, and it lacks a reference point. If we sit at some multiple of `find`, I cannot tell whether we are near what the kernel allows or far above it, because `find` carries its own overhead too.

What I want is a floor: the cost of only the system calls any single-threaded search of this tree must make. That means opening each folder, listing it with `getdents64`, and calling `fstatat` on every entry that is not a folder. I also want the work to do nothing else: no window, no rows, no Qt string conversion. It runs in the same process as the rest of the timing loop. I will write it directly against the kernel interfaces rather than reuse our own walker or `QDirIterator`. Either of those would carry the very overhead I am trying to measure. It also must not be a second `find` invocation, because spawning a process adds cost of its own.

The walk reads a directory in 64 KiB chunks through a static buffer and skips "." and "..". It collects subfolder names by `d_type == DT_DIR` and recurses only after the listing is done. That way the single static buffer is never reused while an outer call still needs it, and only one extra descriptor per level stays open during the recursion. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so symlinked folders are not followed. That roughly matches `find` without `-L`. `fstatat` uses `AT_SYMLINK_NOFOLLOW` for the same reason. One edge case: entries whose `d_type` is `DT_UNKNOWN`, which happens on some filesystems, are treated as non-folders and simply stat'ed, not descended into. That would undercount on such filesystems; I accept it for a scale figure, but it is worth remembering.

To stop the compiler from dropping the stats, the walk counts matches of the "between" case, sizes strictly greater than 100 and less than 201, and returns that count. I discard the count at the call site. The calls are opaque to the compiler anyway, so this is belt and braces. If the root fails to open, the timer just reports a near-zero time and does not crash.

Inside the run loop, the floor run goes between the `find` run and ours, so all three see similarly warm caches. I add `<dirent.h>`, `<sys/stat.h>`, `<unistd.h>` and `<string>`. `::getdents64` needs a glibc recent enough to declare it, which probably needs a check on our build machines. The report gains the median floor as a multiple of `find`, and the ratio line gains the fastest-run comparison through `std::min_element`. Minimums are less sensitive to scheduler noise than medians, and showing both lets a reader see the spread. `std::min_element` comes from `<algorithm>`, which the file already includes. The existing median, CPU, RSS and yield lines stay as they are.

To check it, the floor should come out at or below `find` on a warm cache. The number of matches from the bare walk should equal the count of lines from `find TREE -type f -size +100c -size -201c` on a tree without symlinks or special files. That is a cheap one-off check that the walk visits the same set.